The layer pane can only show the drawing's layers and toggle their flags. There is no way to create a new layer or remove one from it, so users have to go elsewhere for these basic operations. The pane should have "Ajouter" and "Supprimer" buttons. Adding creates a layer named "Nouveau 1", makes it the current layer and shows it in both the table and the tree. Deleting removes the selected layer only after the user confirms, and never removes the current layer. F5 "Redessine" should also re-read the layers, so the pane stays in step with the drawing.

Today the layer pane, reached through `window->Layers()`, shows the drawing's layers in a table and a tree. The existing test already covers clicking the "A" cell in the `LayerGrid::colActive` column to make a layer current, and clicking other cells to hide a layer. Nothing in the pane can add or remove a layer. `MainWindow::Redraw` only sends command 1003 to the active document window, so if the drawing's layers change some other way, the pane keeps its old list until it is filled again.

I'll give the pane two push buttons labelled "Ajouter" and "Supprimer". Adding creates a layer named "Nouveau 1" in the drawing and makes it the drawing's `LC_PROP_DRW_LAYER`. Deleting acts on the selected table row and asks a yes/no question before going ahead. I'll also add `RedrawAll` on the main window, which calls `Redraw` and then `m_layerPane->Refill()`, and bind the F5 "Redessine" entry to it. The menu hint changes to say that the layers are re-read. Having the pane refill from the drawing is simpler and more robust than updating single rows, both after its own buttons act and on F5.

The edge cases need care. A freshly added layer is current, so deleting it right away has to be refused, because the drawing must always have a current layer. The test therefore makes "L1" current first through its "A" cell and checks that the name is now "L1". If the user declines the question, the layer has to stay. The name "Nouveau 1" is probably the first free name in a numbered series. A drawing that already has such a layer would probably get a higher number, but this test only covers the first one.

The test opens A.LCD and finds the buttons by their text. After "Ajouter" it checks that `lcDrwGetObjectByName` finds "Nouveau 1", that the layer is current, and that the tree model matches an item with that name. Then it loops over `kNo` and `kYes`. Each pass selects the row, sets the stubbed answer with `ui.answerYesNo` and clicks "Supprimer". The row must survive the "no" and be gone after the "yes". At the end the layer must be missing from the drawing itself, not just from the table. The test needs the `QPushButton` and `QTreeView` includes.